Brook and Heavy Rain share one background loop. Clearing or greying either box today silences that loop even though the other box is still ticked, so the user stops hearing a channel they left on. The loop should stop only when no ticked box uses it.

Right now boxChanged plays the loop and shows the picture when the box value is exactly 1. Any other value calls engine_.stop on the channel's loopEntry. Brook and Heavy Rain point at the same loop entry, so unticking one stops the sound the other still wants. The existing comment even admits this. The cause is that the stop decision looks only at the box that changed, not at every box sharing the loop.

I'll add a private helper, anyTicked(loopEntry), to the header. It walks console::channelTable() and reports whether any row with that loop entry has its check box at 1. The else branch stops the loop only when this returns false. When the stop path runs, the changed box itself is not 1, so only other ticked boxes can keep the loop alive. I'll leave the play path alone. I'll have the comment say that Play on a loop that is already sounding just goes on, which I should probably confirm in playLooping. The header comment needs rewording to match.

Tests should cover the following. Tick both boxes, clear one, and the loop keeps playing. Clear the second and it stops. Greying one behaves the same as clearing it. A loop used by a single box still stops when that box is cleared.